When a memory-card save whose write was cut short gets put back, the screen can print several separate "[save]" lines, one for each icon file it writes again. The console should say at most one line about what was put back, and it should still say which files were written.

Right now PutBackCutSave calls MemCard_RestoreSave and drops its result. Then, for each missing icon file (quill2.ico and icon.sys), it prints its own "[save] … was missing beside the save" line after a successful close. MemCard_RestoreSave reports on its own what it restores, so a single put-back can produce two or three lines. I want one line. So I keep whether the restore happened, collect the host paths of the files written again into a string joined with " and ", and print a single "[save]" line only if the restore did not already speak and something was written. That keeps the file names in the message. I also don't have to touch MemCard_RestoreSave's own message, though I still need to check that it really prints when it returns true. The early returns when the card is open or the save holds no game stay as they are.

In the card test that stops a delete-and-write at every call, I'll check the captured output of the reloading screen's list run. It should hold at most one newline, and if it holds anything, it should start with "[save] ". That pins down the one-line promise at every stopping point.